Top-level windows flicker when they are created. A new window appears, disappears, and appears again, and the window manager may place it twice. It can also be resized and moved visibly while it is being framed. This looks broken, especially with an OpenGL renderer. A new window should appear once, already at its final size and position.

CreateTopLevel currently creates the SDL window with SDL_WINDOW_SHOWN, so it is mapped right away. The cause of the flicker is that making the renderer can swap in a new window in place of this one, because an OpenGL renderer wants a window made for that purpose. That swap unmaps and remaps the window. The window manager then places it again, and the window is sized and moved while still being framed. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once, at the very end of CreateTopLevel, after its byId and windows entries are recorded. By that point the renderer and the size and place should be settled. I prefer this to trying to avoid the window swap itself, because it covers every renderer path with one change.

Edge cases to check. With SDL_WINDOW_FULLSCREEN_DESKTOP on a hidden window, fullscreen should probably take effect when the window is shown, and this needs checking. I also need to confirm that any renderer recreation uses shown.window after the swap, so that the window being shown is the current one. Other code that relies on the window already being visible, for example focus or input grabbing inside CreateTopLevel, also still needs a look. A test should check that the window is not visible before the function returns and is visible afterwards, at the requested client size.